The capture tests keep their own logging recorder, with a helper that lists the capture target's lines as "LEVEL message". The shared test recorder offers nothing like it, so the capture tests cannot use it and the two copies drift apart. The shared recorder should list one target's records that way, and its description should state which levels it lets through.

The shared RecordingLogger keeps every LoggedRecord under a mutex. It hands out the whole vector through records() and can be emptied with clear(). The capture tests expect something different. They compare plain strings such as "ERROR …" or "WARN …", and only for the capture target. So the shared recorder needs a method that takes a target and returns, in order, the level name, a space and the message for each record of that target. I'll put the formatting in a small free function, text_of, so any test can format a single record the same way. The method takes the lock while it filters, so it stays consistent with records() when a capture thread is still logging. I filter by target inside the recorder rather than in each test, so callers can pass log::CAPTURE_TARGET or any other target.

The comment on fresh_recording_logger says every level is let through. It should state that levels up to info get through, the application's default. I still need to check the body to confirm that this is the threshold it actually sets. Tests should pin that only the named target's lines appear, in the order they were logged, in the exact "LEVEL message" form. An empty list should come back when nothing was logged, or after clear().